At startup the show loads its pictures one after another on the device thread, so it spends the time of every read and decode back to back. Load them faster by using every core, without changing the resulting ids, textures, device calls, or which failure gets reported.

Today tex_load does all the work on the calling thread. It opens the asset through the reader, lets D3DX read and decode the file, and creates the texture. show_startup calls it once per image in a loop and calls fatal_error on the first -1. Reading and decoding need no device, and they are probably most of the cost. So I split the work. A prepare step reads and decodes into a TextureImage on any thread and touches no table and no load error. An append step on the device thread makes the texture and enters it. A new list call runs the prepares in parallel and then appends in order.

Names already in the table and repeats within the list have to come out as they would one by one. The table, device calls and load error must also stop at the first failure, with -1 for that entry and every later one, and show_startup uses the returned count to pick its failure message. The test should run each list both ways and compare ids, load errors and device calls, with texture objects renamed by first appearance.